The updater code and its tests refer to the installed application as a "bundle". On Linux this is wrong and easy to misread, because the thing in ~/Applications is a plain application folder with an AppRun. The service code has started calling it an application folder, but the self-update integration test still uses "bundle" in its header comment, in its comments, in a local variable and in its test name. The test should describe folder A, folder B and the application folder in the same terms as the code it exercises, so that readers and failure output match.

This integration test drives the real self-updater. It unpacks the packaged build into a user's ~/Applications, adds one file that B does not have, and serves a higher-version manifest plus a signed archive from the local test server. It then runs A's AppRun with "update install", first while a tray service name is registered, which is refused, and then for real. After that it checks that the relaunched tray process runs the binary from the replaced folder and that the tree equals B's. Throughout, the header comment speaks of "bundle B" and "bundle A", the test method is named updateReplacesTheBundleAndStartsTheNewVersion, and the path under test sits in a local called bundle.

The reason for the rename is vocabulary. The service now calls the unpacked thing an application folder: kApplicationFolderName, UnpackFailure's comments, and verifyAndUnpack all use that term, and the packaging test renames its local to appFolder. If this test keeps "bundle", a reader moving between the service and its test meets two words for one thing. "Bundle" is also a macOS term, which would suggest platform machinery the Linux updater does not have.

I keep the change to naming only. The local becomes appFolder, which matches what the packaging test uses, so the two integration tests read alike. The method becomes updateReplacesTheApplicationFolderAndStartsTheNewVersion. The comments say "folder A" and "folder B". I could use the longer applicationFolder, as the service does, but the shorter name keeps lines such as the describeTree and relativeFilePath calls comfortably short. Matching the other test seems more useful than matching production code letter for letter. The path string stays "/Rubbly.app", because that is what the archive contains and what the relaunch script replaces, and renaming the variable must not touch it.

Every use of the old local has to move together. That includes describeTree for treeB and for the final comparison, the TreeBuilder write of "old-only", both runProcess calls to AppRun, the own list that excludes A and the work folder from the before-snapshot, and the canonical path of bin/rubbly-tray compared against /proc/<pid>/exe. If one of them is missed, the build fails, which is the check I want. I also need to keep the hostile directory names for apps and cache exactly as they are, since they exercise quoting in the relaunch script.

Renaming the test method changes its name in test listings and in any filter that selects it by name. Scripts or CI selectors that name the old method probably need a look. Other comments that say "bundle" elsewhere in the tree may also remain, and they are worth a search, but nothing here depends on them.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: the refusal with exit code 1 and the "tray application is running" message, the successful install, and the new tray process running from the replaced folder. They also check that the folder's tree equals B's with no leftover "old-only" file, and that the work folder disappears. Running the test after the rename should give the same result as before, with only its name differing.